A start tag, XML declaration or document type declaration with a huge number of attributes makes the parser do work that grows with the square of their count, because it walks its list of attributes for every one it adds and every duplicate it repairs. The input filter ahead of the parser should leave out the rest of any such tag or declaration from its 1,001st attribute on. It should still pass the document on as the parser would read it, so ordinary markup, including odd cases of quotes, dashes and long names, comes through unchanged. The number of attributes left out should be reported.

Today StepTag knows only one thing about a tag's insides: whether the last significant character was an "=", kept in tagAfterEquals_, so that a following quote opens a quoted value. The fast path in CopyPlainText copies runs of names, values and blanks and clears that flag afterwards if it saw a word. Nothing counts attributes. To bound them I have to know, character by character, where the parser starts a new attribute name. That means the filter must follow the parser's own rules, not a rough guess such as counting "=" signs.

The parser's rules differ from the current model in several places. The character that ends the tag name is taken with the name unless it is "/". A quote after a name and blanks stands for an "=". A name ending in "-" followed by a quote drops the dash and treats the quote as "=". If the name was only the dash, the tag ends there and the parser reads on from the quote as content. An "=" inside an unquoted value opens nothing. I will model this with a small state machine over the parts of a tag (before a name, in a name, after a name, after "=", in an unquoted value). Each character yields one event: nothing, a new name, an opened quoted value, or the tag's end. StepTag then acts on that event instead of on the old flag.

Counting is only useful if the parser cannot see structure the filter misses. Declarations matter too. The parser reads the pseudo-attributes of "<?xml " like a tag's, and it turns each quoted string of a DOCTYPE into an attribute. So the XML declaration gets the same machine, and the DOCTYPE gets a tracker of its keyword, name, PUBLIC/SYSTEM words, quoted strings and internal subset. Server sections "<%...%>" and "<#...#>" are read by the parser to their end whatever they hold, so they must pass through whole. Otherwise a ">" inside one would leave the parser in a tag the filter had closed. Processing instructions, XML and DOCTYPE declarations end at the filter's first ">", so whatever the parser still has open (a quote, "?", "]") is closed there. I will factor that closing out of StepDeclaration.

When the bound is hit, I mute the output from that name on and count each further name as dropped. At the real end I unmute and emit the closing ">", so the parser sees the tag end where the filter does. In CopyPlainText every byte must go through the same machine. The run must stop before a byte that would begin a name past the bound, so the slow path can mute it. End tags track nothing. Tags already dropped whole count nothing.

Long and odd names need care. ReadName stops at kMaxName, but the parser keeps reading the name, so while the name goes on StepTag passes name characters and the fast path declines. In XML the parser ends names at non-ASCII characters the filter cannot tell apart. So a start tag whose kept name holds "?" (the filter's mark for those) is dropped whole, and a long name running into non-ASCII cuts the rest of the tag. FinishTag and the end of a declaration must reset the cut and name-continuation state.

Tests should pin the parser-alignment cases: a dash and a quote ending a tag, a quote after a name acting as "=", an "=" inside a value, a 70-character name going on. They should cover server sections passing whole, an instruction closed with "?", DOCTYPE strings and subsets closed, and an XML declaration ending at "<" and at a dash and a quote. They should also check the cut at 1,000 attributes for plain, quoted, interrupted tags and declarations, and check that the parser's tree then holds no more than the bound.